Runs that set UseLRFD YES stop with Runtime Error No. 21, which says LRFD load combinations are not analysed by this version of Korva. The wanted outcome is that the factored LRFD combinations are analysed as the run's load cases. Their loads should be listed in the report, just as pile-head load cases are analysed today.

Today RunState holds the per-run results that need to persist, such as lateralResults and inputFormat. It is a trivially copyable aggregate, which a static_assert enforces. Run exposes each field through a reference into *state_. Nothing in it holds factored LRFD loads. To analyse combinations, the factored head loads of each combination have to be kept somewhere between the factoring step and the load-case loop. The same goes for the distinct factored thrusts that later fill the EI thrust list. Storing them in RunState as an LrfdState member keeps them with the run's other state. Exposing them as Run::lrfd follows the existing reference pattern, so code can write run.lrfd rather than reaching into the state struct. A separate global, or recomputing the values on demand, would not fit that pattern.

LrfdState must itself stay trivially copyable, or the static_assert fails. Elsewhere, load_case_count has to return the combination count when LRFD is set. build_ei_thrust_list has to stop using the raw LRFD axial forces. The Runtime Error No. 21 test goes away. Tests should check the factored loads report and that the EI thrust list is empty until the combinations are factored.